Passing arguments in 16-bit code produces wrong code in several places. When an argument is the result of a function call, it is taken from EAX, although one 16-bit push only takes a word. When a byte-sized argument has to be widened before it is pushed, the generated code addresses the stack through SP, and 16-bit addressing has no such form. When an immediate is split across several pushed words, each word's value carries the upper bits as well as its own. Calls in 16-bit code should push correct, assemblable words.

In readArgument, the result of a nested call always becomes a register operand on REG_EAX, whatever wordSize() is. In 16-bit code a single push moves only a word, so the operand should be REG_AX there, and REG_EAX elsewhere. checkArgumentSize then runs against the right size.

pushArgument already has a path that pushes a full register, zero-extends the argument into it with movzx, and swaps it with the stack top using xchg. The stack top is the slot just pushed. For ptrSize == 2 and cls == 1 (probably the byte-register class), that stack-top operand cannot be formed, because 16-bit addressing has no [sp]. I plan to reach the slot through BP. The register is one of AX to BX, picked with num & 3. I push it, movzx the argument into it, then push BP and move SP into BP. The pushed slot is then at [bp+2]. I xchg that slot with the register, which stores the widened argument and restores the register's old value. Then I pop BP. Setting up a frame this way keeps the caller's BP intact, so I do not need a spare register.

In pushToParameter, each padding word takes v as a.value shifted right by bits * w. With 16-bit words this still leaves everything above that word in v, and the value is then emitted as a 4-byte immediate. For bits == 16 I cast v to int16_t, so each push carries only its own word, still signed, so the sign-extension words of a negative value become -1. Tests should cover three cases in 16-bit mode. First, a function-call argument, which should push AX. Second, a byte-register argument widened to a word, which should use the BP sequence. Third, an immediate such as 0x12345678 passed to a 32-bit parameter, which should push 0x1234 and 0x5678 separately. A negative immediate should also be checked.